In the options editor's auto-save interval box, typing letters such as "abc" acts like clearing the box. The interval silently becomes 0, safe copies are switched off, and OK accepts it. Only a genuinely empty box should mean "off". Any other unparsable text should keep the last valid interval, and OK should reject it as an invalid value, the same as for other edits.

Today `TOptionsPage::SetText` decides that the AutoSave interval was emptied by checking `e->Value.GetScaledText().empty()`. `Validate` skips the AutoSave edit on the same condition. The scaled text is probably empty whenever the text does not parse, not only when the user cleared the box. So letters look like an empty interval: `c->Set(data, 0)` turns safe copies off, and `Validate` never reaches `ValueError()`, so no error is reported. I should judge emptiness from what the user typed, not from the derived scaled text. I'll add a small `Blank` helper in the anonymous namespace that treats a string as empty when it has no character other than a space. `SetText` will apply it to the incoming `text`, and `Validate` will apply it to `e->Value.Text()`. Both places must use the same test, or a value could be zeroed but still rejected, or kept but accepted.

Edge cases: "" and space-only input still mean off. Anything else that fails to parse, including a tab, falls through to the normal path. There the value keeps its last valid setting, and `Validate` returns the edit's `ValueError`. The test should set "5", then "abc". It should check that `Result().LoadSave.AutoSave` stays 5 and that `Validate()` returns `MsgInvalidValue`. The existing check that "" unchecks AutoSaveOn and stores 0 should keep passing.